Scripts that load another movie into a level (loadMovieNum and related calls) have no visible effect today. The player only knows a single root timeline, so a movie loaded over _level0 is never drawn, never ticks, gets no mouse or clip events, and loading into _level0 itself never replaces the running movie. Level-based loading should work. Loaded levels should play their frames and scripts, stack above _level0 for drawing and mouse hits, and run their init actions once per movie. A movie loaded into _level0 should replace the current movie while keeping the host's loop setting.

Right now Player holds one movie as a unique_ptr and one root Clip. Everything works from that root alone. runPendingActions walks m_root->forEachClip, tick advances only m_root, and the enterFrame sweep also starts at m_root. DoInitAction bodies are read through m_movie->tagBody, and the vector m_initDone, sized 65536 and indexed by sprite id, records which sprite ids have run. That design assumes one movie. A clip from a loaded level has tag references into a different movie's bytes, so reading its tags through m_movie is wrong. Two movies can also share a sprite id, and the bool vector would merge them.

The world has to own the set of levels, and Player should iterate that set. I'll ask m_world->levelRoots() for the roots, lowest first. runPendingActions turns into a loop over the levels, and each pass calls a per-root overload. A level's script can unload that same level partway through, so I hold the level with shared_from_this while its work runs. Otherwise the raw pointer could dangle. tick advances every level and collects enterFrame clips across all of them. A level loaded after the last tick then shows its first frame on the next advance. In adopt, m_world->root is set so that the world can list _level0. In unload, levels are cleared before m_root is reset, so the level clips are released first.

Tag bodies now come from clip->movie() instead of m_movie. The init-done record becomes a set keyed by (movie pointer, sprite id), and each new load clears it. I also add a guard for DoInitAction bodies shorter than two bytes. The old code indexed body[0] and body[1] without checking the length. That was tolerable for one trusted root, but loaded movies make malformed input more likely.

Loading into _level0 is different, because it replaces the movie that Player itself owns. I store the incoming movie on the world as a replacement. At the start of the next tick, adoptReplacement moves it out and runs adopt on it, then restores m_loop. Swapping the movie in the middle of a script would destroy the world the script is running in, so it waits for the tick. Ownership becomes shared_ptr<const Movie>, because the world's loaded-movie list and Player may refer to the same movie. The existing unique_ptr adopt forwards to the new shared overload.

Some edges. The sound engine knows sounds by the level-0 movie's ids, so startFrameSounds skips clips whose movie is not m_movie. Otherwise a loaded movie's ids would play the wrong sounds. The button-sound path in the input router gets the same rule. If the root movie has no background color, backgroundColor takes the first loaded movie that has one. The header comment needs to say so. Player also exposes levelRoots() so the renderer can draw the levels above the root. Outside this file, the input router hit-tests from the top level down, and the script host needs per-movie linkage and should run each movie's code under its own version. The loading itself, meaning the world's levels, replacement and loadedMovies, lives elsewhere and still needs a look.

Tests should cover these cases. A movie loaded into level 1 draws and advances on the next tick. Its DoInitAction runs once even when _level0 has the same sprite id. A mouse click over both levels hits the higher one. An enterFrame handler inside a loaded level fires each tick. A load into _level0 replaces the movie on the following tick and keeps the loop setting. A script that unloads its own level during runPendingActions does not crash.